The desktop word-battle trainer ignores the player's quiz settings. It does not follow the review schedule, sequential order or repeat gap the player chose. It should pick words the way those settings say, so a scheduled review actually brings up the words that are due.

PickerModes today can only be built from a SettingsFile, by reading the flags game_abhs and game_shunxu and the integer game_rep. The battle window's setup never hands any modes to WordLibraryState, so the picker runs on defaults. The window does have the parsed options record, services.options.quiz, so I want a second factory that reads QuizOptions. The catch is the units. In the options record game_rep is already the gap, that is, the setting minus one. PickerModes keeps repeatSetting as the gap plus one, and RepeatGap() subtracts one from it. So the new factory must add one back, otherwise every repeat comes one slot early. A negative gap, meaning wrong answers are not queued, still has to come out as a negative RepeatGap(). The flags become bools by testing them against zero.

In the window, OnCreate will call SetModes with these modes and then ResetRepeatQueue, so the queue is rebuilt with the new gap. It also sets the word-bar width. The test should pin down that, with the bundled settings and a due schedule stage, the trainer's first word is the one the schedule has due. The error trap should name that word.